Pruning the undo history means checking every remaining undo entry to see whether its edit still resolves against the current document. Today each check searches the document body again for every group and asset address, so pruning a long history on a large document gets slow. The check should scale to many edits, and its answers must not change.

Today document_edit_still_resolves takes the LoadedDocument. For a field edit it resolves the group with resolve_group_address, takes that group's assets array and runs find_unique_index over the array for each asset address. After that it resolves every target group and asset through resolve_group_address and resolve_asset_address. Each of those calls passes over the JSON again. prune_unresolvable calls this once per entry, walking back from the cursor, so the same body is searched again and again.

I will add an overload that takes a BodyIndex built once from the document. The existing LoadedDocument overload stays and just builds an index and forwards to it. That way existing callers keep their signature, and UndoHistory can build one index and reuse it for the whole loop. I could cache inside the function instead, but the caller is the one that knows the document stays fixed across the loop, so it should own the index.

A group that does not resolve, or one whose assets are not an array, must still count as unresolvable. So a null group gives null assets, and the function returns false. The include of resolve.h and the JsonArray alias are then no longer needed. resolve_group_asset_entries can also use EntityIndex. The test that matters compares EntityIndex::find_unique with find_unique_index across several cases: keys, keys that are not text, names, twins, nameless entities and values that are not objects.